The single-segment calculation sheet needs to read more like a hand-prepared design calculation.

The friction-factor sentence packs the regime verdict and the worked λ formula into one long paragraph. The pressure class does not name its pressure level. At high and medium pressure, only absolute pressure in the sheet's own unit is given. The pipe is identified only by its nominal diameter, not by a proper designation, and the file reference shows the full path.

The sheet should give the following:
- the formula on its own line
- the level name beside the class
- the gauge inlet pressure in MPa
- drop and outlet in the chosen display unit, keeping the absolute value
- a real pipe designation, with a note when the catalogue gives only the inner diameter.

Right now FrictionLine writes each regime (laminar, critical, turbulent cast iron, turbulent other) as a single Para. That Para joins the Re comparison, the cited formula reference and the substituted λ expression with a full-width colon. The substituted expression is long, especially the cast-iron one with viscosity and flow. When it lands mid-paragraph it wraps badly and is hard to check. I'll break each of those four cases into two paragraphs: the verdict ending in "：", then the formula alone. The iterative-K turbulent case has no substituted formula, so it stays one sentence.

In AddSegmentInputs, the 压力级制 row shows only the selector text. I'll append the level name in full-width parentheses. It comes from network::PressureLevelName(network::SourceLevel(t.input.inlet, low)), so the class chosen by the user and the level implied by the actual inlet pressure both appear. The network sheet's AddInputs gets the same treatment for consistency. When the sheet isn't low pressure, the inlet row is absolute. So I'll add a gauge row next to it, using network::GaugeMPa to four decimals, because designers usually think in gauge MPa.

For the pipe, "公称直径 DN…" is no longer enough. Steel and cast iron are really identified by outer diameter and wall, and PE by SDR. I'll build the designation once with network::PipeDesignation(material, nominal, spec) and use it in two places: the 管道规格 row and the provenance sentences. The material string has to be computed earlier, before the 管道规格 row, because the designation now depends on it. I'll also work out whether the spec actually identifies the pipe. For PE that means an sdr; otherwise it means both outer and wall. If not, the sentences add that the file gives only the inner diameter. The file mention goes through PipeFileText, which trims the path to its file name and appends the catalogue title when there is one. The no-match branch just swaps in the designation, with no extra clause, since it has nothing from the file to qualify.

AddResults currently prints drop and outlet with PressureUnit(low) at p.pressure precision. The sheet now has a chosen display unit. So AddResults takes a network::PressureScale, and drop and outlet use scale.Drop/Pressure with their decimals and unit text. To avoid losing the absolute outlet that the squared-difference rows depend on, I'll add an explicit 出口压力（绝对压力） row. It appears when the sheet isn't low pressure and the scale isn't already BarAbsolute, which would just repeat the same figure. The loss rows keep using p.loss and LossUnit, because they are squared-pressure quantities and don't map to the display unit.

The caller in BuildSegmentSheet has to build the scale with ScaleFor(low, s.pressureUnit), pass it in, and use it in the drop check row so the result and the check agree. The header declaration changes as well.

Tests should cover several things:
- each laminar/critical/explicit turbulent case yields two paragraphs, the first ending in "："
- the class row carries the level name
- the gauge inlet row appears only at high/medium pressure
- a PE pipe without SDR, or a steel pipe missing wall, gets the inner-diameter-only note, while a fully specified one doesn't
- the file reference strips directories and shows the title
- the absolute outlet row is suppressed for BarAbsolute and for low pressure